The image loader decides which formats it reads, but the list of those formats and the Open dialog's file patterns live in the output manager, so the loader has to ask another service about its own formats. The loader should own that knowledge, with the same formats and the same answers as today.

Right now the loader's read() checks the reader's lowercased format name through OutputManager::isReadableFormat. The readableFormats table pairs each reader format name with an extension: png, jpeg (jpg, jpeg, jpe), tiff (tif, tiff), gif, bmp and webp. That table sits in the output manager, along with readableFilePatterns, which keeps only the formats QImageReader::supportedImageFormats reports, because TIFF and WebP come from plugins a system may lack. The dependency runs the wrong way. The table describes what load() accepts, so it belongs next to load(). I'll move the table into the loader's anonymous namespace and declare both functions in the loader's header, which needs QStringList for the return type.

Rather than delete the output manager's versions and update every caller, I'll keep them as one-line forwards to the loader. Existing callers, probably the Open dialog, then keep working, though they still need a look. The loader's own check stops going through the output manager. The behaviour must not move. A test should pin down that "jpg", "jpeg" and "tif" are accepted, that a format outside the table is rejected, and that the patterns list only formats whose reader is present. It should also check that the forwarding functions give the same answers.